The C API can resolve a material's text into coefficient rows and mass fractions. It cannot yet give a caller the material exactly as a shield layer, a filled source or the medium reads it. That reading takes a name's nominal density when no density is given, requires a density for a formula or mixture, reports the name a result would show, and says how the text was read. Embedders need this to set up rays the same way the command line and model files do, so their results agree with the CLI's.

Today this file exposes rphost_resolve_material, which runs the typed resolver and copies the component rows and mass fractions into caller buffers. That is purely compositional. It takes no density, and knows nothing about the shield-material name or the library's attenuation data. Meanwhile the dose command's --layer and the model reader's MaterialFrom are moving onto a shared ResolveShieldMaterial, which handles names, engineering materials, formulas and mixtures against a bound library. I want the C entry point to call that same function rather than reimplement the density and name rules, so the three paths cannot drift apart.

The new function needs a bound library. If ActiveLibrary() returns null, or the library lacks GETELEM_ATTEN, it writes "libradphys.so is not bound" and returns RPHOST_NO_LIBRARY. A null text throws InputError, and Guarded turns that into the bad-input code with the reason in message. Null count or density_used, a negative capacity, or a positive capacity with null rows or fractions is a usage error. A density of zero or less maps to nullopt, meaning "use the nominal one." I pass an empty `what` prefix, so the error text is the resolver's own message. Count, density, name and reading are written before the capacity check. A caller can therefore query with capacity 0, learn the count, and get RPHOST_SMALL_BUFFER with a "room for … needed" message, matching rphost_resolve_material.

The header declaration and its comment need to be added alongside. Tests should pin several cases: lead with density 0 returns its nominal density; a formula without a density fails with a message; an unknown name suggests near names; capacity 0 reports the count and returns the small-buffer code; the unbound-library path returns RPHOST_NO_LIBRARY.